The custom button, the custom edit, and the SDK's own window classes (spinner, rollup) each carry a private copy of the same code for reading a window's text into an MSTR and for registering a window class. The copies can drift apart and any fix has to be made several times. Each control should share one implementation of these steps, and the button and edit should work exactly as they do now.

Right now CustButton::GetText sizes an MSTR to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count that call returns. RegisterCustButtonClass fetches the system BUTTON class with GetClassInfoExW, saves its procedure in systemButtonProc, adds CS_GLOBALCLASS, swaps in CustButtonProc, and registers the result under CUSTBUTTONWINDOWCLASS. CustEdit has the same code line for line, with EDIT and systemEditProc in place of the button names. I'm moving both routines into the shared controls source as WindowTextOf and RegisterSuperclass, with the base procedure passed back by reference so CustButtonProc still forwards to systemButtonProc. The spinner and rollup register from scratch, not as superclasses, so they get a separate helper, RegisterOwnClass, and a single helper with many flags isn't forced to cover both cases.

The button has to behave the same afterwards. The length returned by GetWindowTextW still decides the final size, so empty text and a length estimate that comes out too high are both handled. Registration still returns false when the BUTTON class can't be found. Tests should check that a button's text round-trips, including empty text, and that the registered class creates windows that act as buttons and still forward to the system procedure.